Photos left in the contacts store are read one row at a time, with one query per photo. Loading many contacts, or scrolling a long list, means hundreds of separate reads. Several stored photos should be fetchable together in one call, so that screens of contact pictures fill in quickly.

Today LocalContactsDb only has photoBytes(qint64 rowId). It runs one query and returns empty bytes when the row is missing. readPhotoBytes calls it once for every photo that was read without its bytes, and the model's photo reader also asks for one entity at a time. I want an overload that takes a list of row ids and returns a hash keyed by id. Rows that are missing or are not photo rows should be absent from the hash, not present with empty bytes. The query uses an "in (...)" list built from integer ids and is split into chunks so the statement stays short. With that, readPhotoBytes can collect its entities and make a single call, and the model can read a whole screenful at once.

In the test for photosLeftInStore, I'll check the exact hash for a mixed request. The request holds the real photo id, a name row, the empty photo row and an id that does not exist. Only the two photo rows should come back, and the empty one should keep its empty bytes. An empty id list should return an empty hash without touching the store.